Each kanji record currently carries its own cached pictures: the kanji image, the stroke strip and the example media. Every merge or import has to keep those pictures in step with the file names they were drawn from, and that work is easy to get wrong. Pictures should live in a cache outside the record, tied to the source they show, so that records stay plain data.

Right now differsAt, when it applies a change to Anim, also resets kept.StrokeImage. When it applies a change to a SoundFile entry, it resets the matching ExampleMedia slot. The merge code elsewhere has takeTextWithImage and fillImage to carry pictures along with their file names. All of this exists because the record holds its pictures. The card view now keeps strips in app.pictures, looked up by Unicode and source path, so a changed Anim simply misses the cache and a stale picture cannot survive. So in differsAt I just compare and copy the text fields through differs, and the AnimPosition and sound-file branches lose their resets. The comment about pictures going with their file goes too. One cheaper option would be to keep the resets as a safety net, but that means keeping the image members on KanjiRecord, and the point is to drop them.

Other places need matching updates. mergeInto drops the image helpers. The tests stop setting or checking KanjiImage, StrokeImage and ExampleMedia, and PicturesGoWithTheFileTheyShow goes away. Whether the example media are cached the same way elsewhere still needs a look. Tests should pin down that merges and imports still change exactly the stored text fields.